Writing rows is slower than it needs to be. Each row written assigns key values and row values to each other several times, and every assignment pays for a runtime type check and an out-of-line item lookup. Assignment between these value lists should cost little more than the copying itself, with no change in behaviour.

Right now TQRVKeyValues::Assign calls the base Assign and then uses dynamic_cast on FromValues to see whether the source is also a key, so it can copy the RowID. TQRVRowValues::Assign does the same cast to choose between its own path and the base one. Items is defined out of line in this source file. It bounds-checks Index against FCapacity and returns FItems at that slot. On a path that runs several times per row, the cast can cost more than the assignment it guards.

I'll give TQRVValues two virtual queries, AsKeyValues and AsRowValues, that return null by default. TQRVKeyValues overrides the first to return this, and the row class probably has to override the second the same way. Then both Assign methods call these instead of casting. I'm keeping a virtual call rather than a type tag field, because the class already dispatches through virtuals. Items moves inline into the header with the same bounds test, so an index below zero or at or above FCapacity still gives nullptr. A test should check that assigning key to key copies the RowID, that assigning from a non-key leaves it alone, and that row-to-row assignment still takes its own path.